The simulator already writes every request to its request log as one JSON line, but a poll's line says nothing about what the returned document contained. After a soak run there is no way to tell which sessions and chat lines the console was actually shown on each poll. Each logged poll should list the sessions in its document and the chat lines it carried, with enough to identify each line and when it was written. A poll that got an error document, such as one with a wrong password, should list nothing.

Right now the log step records the path and the usual request details for each request, without the password. For /op/w.php that is all it records. A soak harness can see that the console polled, but it cannot see what the poll delivered. Reconstructing that from the simulator's internal state afterwards is unreliable, because the state keeps changing between polls. So the poll handler has to put the facts on the log entry as it answers. I add a "sids" array of the session ids in the document and a "lines" array of small triples: the chat id as a number, the line's identifier as a string, and the line's timestamp. I take these from the document actually built for the response rather than from the model. The log should mirror what went over the wire, not what the server believes.

For an error document, the response for bad credentials, I leave the keys out entirely rather than writing empty arrays. That way a reader can tell "shown nothing" apart from "shown an error". A normal poll with sessions but no chat lines still writes an empty "lines" array. The key's absence should mean only that the poll failed, never that it merely had nothing.

The test pins this down on a run with no visitors and a manual clock. I add one visitor with a question and poll once. That first poll should list just that sid and no lines. Then I accept the session and poll again. That second poll should carry exactly one line: its chat id matches the chat id in the document, its identifier is "0", and its timestamp is well-formed. A third poll uses a wrong password and must have no "sids" key. The test also checks that exactly three /op/w.php entries appear.